When an invoice carries a document type declaration, the script-based runner refuses to render it as HTML or PDF and says so in a fixed message. The engine runner goes ahead and renders the same file. The same invoice therefore gets a different answer depending on which runner the user has configured. Both the HTML and the PDF visualisation through the engine should refuse such invoices with exactly the same message as the script runner. The engine should also start with the same Java XML settings as every other tool run.

Today `visualizeInvoice` and `visualizeInvoiceAsPdf` in `EngineToolRunner` work out a temporary output name with `m_conventions.withSuffix` and send the invoice to the engine as an "html" or "pdf" request. They never look at whether the document has a DOCTYPE. The script runner does, and answers with `TXRechnungValidationHelperJava::kDoctypeRefused`. So the outcome depends on the runner, and that is the inconsistency to remove.

I check with `HasDocumentTypeDeclaration` from DocumentTypeCheck and reuse the script runner's constant, not a reworded copy, so the wording cannot drift. One private helper, `refusedForRendering`, serves both rendering paths. It sets `_CmdOutput` to the message followed by "\r\n", and the caller returns false. The check runs before any temporary file is named or any request goes to the engine, so a refused invoice never reaches the engine. I only touch the two rendering methods, in line with the script runner's renderings. Whether validation needs the same treatment is a separate question that still needs a look. The helper needs a declaration in the header.

Apart from this, `ToolEngine::CommandFor` should insert `JavaOptions()` after the heap and encoding flags and before "-jar". That way the engine gets the same XML settings as the other Java tool runs.

Tests should feed a DOCTYPE-bearing invoice to both engine rendering paths. Each should return false, give output equal to the script runner's text plus CRLF, and send no request to the engine. An ordinary invoice should still render. A test of `CommandFor` should confirm the options come before "-jar".